Source formatting across the codebase is inconsistent. Include blocks are not alphabetised, and wrapping does not follow one line-length limit. Some long lines run past it, while some short signatures are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The code should follow one uniform style with no behaviour change.

In WindowPrompts, the include of core/session/ProjectFileCommands.h comes after the ui/ headers instead of in sorted order. The chooseFileToSave definition is split across two lines even though the whole signature fits within the line limit the rest of the code seems to use, which is probably 120 columns. The matching override declaration in the header is wrapped the same way. Sibling files have the reverse problem. ExportCommand and ReportCommand have chooseFileToSave calls that run too long, and ReportCommand has a misaligned parameter continuation.

Rather than fixing each file by hand, I am applying one consistent formatter pass: sorted includes, joins where a line fits, and wraps where it does not. This also covers ProjectCommands, the copy-text helpers and the export sheet code. Nothing semantic should change: no signature, include set or call argument is altered. A build and the existing tests passing unchanged are the only check needed. I should still confirm that the reordered includes do not hide a dependency on include order.